When an IMAP server stops answering, dropping the connection takes two timeouts instead of one. Tearing down the session still sends LOGOUT and waits for a reply that never comes. A stalled connection should fail within a single timeout and then release the session promptly.

Right now the destructor of etpan_imap calls mailimap_free on session_ whenever it is non-null. logout() does the same after its optional mailimap_logout. mailimap_free says LOGOUT itself while the stream is still attached, and then waits for the answer. Against a server that has already stalled, that wait costs a second full timeout on top of the one that raised the error. My fix is to close the mailstream myself, null imap_stream so that mailimap_free finds nothing to talk on, and then free the session and clear session_. I put this in one private close() that both the destructor and logout() call. That way the explicit LOGOUT in logout() is still sent when we mean it, and session_ is left null so a second call does nothing. I also have to declare close() in the header.

The hostile-server test should pin this down. Its elapsed-time bound for a failing connection, including teardown, drops from 4 seconds to under 1900 ms, which means one timeout, not two.